On Windows, upper-casing a step file name with CharUpperBuffA turns a letter that has no capital in the system code page into a look-alike, for example "é" becoming "E" in 1256. The name then points at a different file than the one the Linux side resolves. Upper-casing should follow the code page's own capitals, the same ones the Linux program uses, so both sides name the same file.

Today WindowsAnsiUpper copies the text and runs CharUpperBuffA over it. That call applies best-fit mappings, so a letter whose capital is missing from the code page becomes a look-alike rather than staying as it is. The Linux program reads lists through a code-page capital table, CodePageUpper in core/code_pages.h, so the two platforms disagree about the resulting name. I will read GetACP once. When the code page is known to that table and is not UTF-8, I will upper-case with CodePageUpper. Otherwise I will fall back to CharUpperBuffA, because the table has nothing to offer there. Reusing the shared table keeps the two sides in agreement in a way that a post-filter on CharUpperBuffA's output would not.

The header comment has to say what the function now does. A test should walk every byte from 1 to 0xFF and compare it with wine's CharUpperA capital, skipping best fits. It should also check that double-byte characters are unchanged, and it needs to run under 1254, 1256 and 932. Embedded NUL bytes probably still need a check on the table path as well.